The deck window loses work and acts on the wrong rows in several situations. If another program deletes an entry while I'm editing it, the refused edit should stay in the entry area, be visibly marked as not saved and be reported once. Esc should discard it. Compacting or closing should wait for it or ask first. Delete should act only on the rows I can see selected, and ask once before deleting several. Ctrl+Y should redo. Pasted text should be kept exactly as given, including no-break spaces, and a paste cut to the length limit should say so in the status bar. These need to hold and be tested.

The table-driven test keysActWhereTheFocusIs runs a list of steps against an open deck window. Today it has only three kinds of step: "key:" sends a key sequence to the focused widget, "type:" types text key by key, and "long" types 300 letters. After the steps it checks two things: which box has the focus, by accessible name, and the terms stored in ID order. That cannot express the situations I need to pin down. It has no way to delete an entry from outside the window, answer or count message boxes, paste, close the window, or look at the entry area, the not-saved mark or the status bar partway through.

I'd rather extend this one step language than write separate test functions. The rows read as short scripts, and the refused-write cases share a common prefix. Keeping that prefix in one list means several rows can continue from the same state. The new steps fall into two groups. Actions are "gone:ID", which opens a second SQLite connection to deck.path() and deletes the row; "answer:Yes|No", which queues an answer for the MessageBoxes helper; "paste:" through the clipboard; and "close". Checks are "area:", "unsaved:", "shown:", "status:" and "asked:". The checks and the actions "gone:", "answer:" and "close" skip the focus lookup, since they don't need a focused widget.

The helper now clicks Save for Yes and Discard for No, so "answer:No" on a save-or-discard close box discards. A box with no queued answer gets Enter, and that default is what the cancel rows rely on. The not-saved mark is looked up as a QLabel named notSaved inside the entry area, so the area needs that child. The status check matches a substring of the current message, here "cut to 255".

Focus has edge cases. When a message box closes, the offscreen platform may leave no focus widget, where a real window manager would give the focus back. So before each keyed step, and before the final check, I reactivate the window if nothing has the focus and the window is still visible. A closed window has nothing focused, so the final check must accept that when the window is no longer visible and compare the accessible name only when something does have the focus. I also turn Qt's "editing failed" and "Ambiguous shortcut" warnings into failures with failOnWarning. F2 on the ID column, or a Ctrl+Y bound twice, should fail the test loudly instead of passing with only a log line.

The rows should pin down the following. After Ctrl+Home, Ctrl+End, Delete removes only the last row, with no box. After Ctrl+N, Delete removes only the new entry. Shift+Down followed by Delete asks exactly once: Enter keeps everything and Yes deletes both rows. After a search, only the current row stays selected. A pasted no-break space survives storage. A 300-letter paste is stored as 255 letters and the status bar reports the cut.

For a refused write, the area keeps the text and shows the mark, and Tab away and back doesn't report it again. Esc clears the mark and lets the window close without another box. A refused cell edit moves into the area. The compact row expects three boxes in total, probably the first report plus what compacting asks or reports, so compacting does not proceed past the unsaved edit. Closing asks once, Enter keeps the window open, and No closes it. Other parts still need work for these tests to pass: the window's guarded handlers, the selection-aware table and the delegate's report of cut text.